Two statements in the folder watcher source are wrapped across lines for no reason. These are the connect call from the watcher's directoryChanged signal to the settle timer, and the append of each file's signature entry. We want them as single lines, matching the project's wider line-length style, so the file reads consistently and future diffs stay clean.

In the FolderWatch constructor, directoryChanged from m_watcher is connected to m_settle's no-argument start. The call is split after the receiver, so the qOverload<>(&QTimer::start) slot sits on a continuation line. In signature(), the initializer for each entry is split too. That initializer holds exists, size and the last-modified time in milliseconds since epoch, and the last-modified part sits on its own indented line. Both breaks look like they were made for a narrower column limit than the one the rest of the code probably follows now. I'm joining each onto one line.

This is purely a formatting change. The connect arguments and the three signature fields, with their order, stay exactly the same, so the settle/poll behaviour and the comparison of signatures are unchanged. No test needs to change. A build plus the existing watcher tests, if any exist, should show nothing moved. I should check that the formatter configuration agrees with these line lengths, so that it won't re-wrap them.